The code-info reader pulls a .csl file into memory however large it is. A huge or corrupt file in the folder could therefore take a lot of memory for nothing. Files beyond a sensible size should be refused, leaving no records behind.

The loader probably reads the whole file into a buffer and then parses records up to the end. Nothing checks the size first, so a file of any length gets read in full. No real code-info file needs to be large, so I want a fixed upper bound, kMaxCodeInfoFileSize. The reader should check the file's size before it allocates or reads anything, and return false past that bound. Capping the buffer and reading in pieces would still need a limit, so a clear check up front is simpler. A read that is refused should still leave the output vector empty, the same as the other failure paths. I still need to check that they really do.

The test writes a valid file and confirms it loads. It then uses std::filesystem::resize_file to make the file one byte over the limit. That gives a sparse file, so the test stays cheap. The test then expects false and no records. The limit has to be public so the test can use it, and the test needs the filesystem header. A file exactly at the limit should still be accepted, so the check must be a strict greater-than.